The pass that rewrites out-of-range numbers before lexing treats the minus sign in two places: the number scanner folds a leading '-' into the number, and the rewrite then re-derives the sign to choose between "-1e400" and "1e400". Both must agree on where a number starts. The sign should instead stay in the text exactly as written, with only the unsigned magnitude measured and replaced. Huge negative values must still reach a known field as negative infinity-range values and still be rejected.

Today `number_end` accepts an optional leading '-' and returns `i` unchanged when no digit follows. `tame_huge_numbers` hands it the start position, and when `strtold_l` reports infinity it looks at `text[i]` again to decide whether to write "-1e400" or "1e400". So the sign is part of the matched span, and the replacement has to rebuild it. That couples the two functions: whatever the scanning loop counts as a number start must match what `number_end` treats as a sign. It is also more logic than needed, because the sign never affects whether the magnitude overflows.

I want `number_end` to measure only the unsigned part: a digit run (a lone leading '0' stops the integer part), an optional fraction, an optional exponent. It should return `i` when `t[i]` is not a digit. The replacement then always appends "1e400". Any '-' before `i` is already in the stretch copied from `copied` up to `i`, so the output still reads "-1e400" for a negative number. A known key still sees a value beyond any field and rejects the file. The comments should say the sign is left out of the scan and the replacement goes after the sign.

One consequence needs care. The new `number_end` reads `t[i]` before checking the bounds, so every caller must pass `i < t.size()`. The scanning loop probably also has to point `i` at the first digit rather than at a '-'; I still need to check that loop and fix it. Tests should cover a huge positive number, a huge negative number (the output must contain "-1e400" with exactly one minus), a huge value in exponent form, an ordinary negative number left untouched, and a number at the very end of the text.